The parameter fetch in PushGET and the background teach handler each carry their own copy of the loop that waits for an RS-232 reply or a time-out. Keeping both in step is error-prone. They should share one wait, with the same status messages and the same ordering rule as now.

Today PushGET clears rx_flag after StartTicks and then loops on ProcessSystemEvents. It checks rx_flag == 1 first, so a frame that arrives with the last tick still counts. Only after that does it test ttick > WAIT_TICKS, which writes "Timeout-RS-232..." into szStatus. CC_BTNTeachBackGround repeats the same loop, but reports through SetStatus. I am pulling the loop into a single WaitForReply in the serial module, declared in its header with a comment about the answer-before-time-out order. It returns 1 on a frame and 0 on a time-out, and on a time-out it fills szStatus itself. PushGET then only handles success: GetRxBuf(PNUM), CopyPPtoVars and the "Line Ok!" text.

I leave StartTicks, the rx_flag reset and StopTicks with each caller, because they already sit around the wait. The teach handler used to show the time-out through SetStatus, so it now needs a ShowStatus call on the 0 path. I should check that PushGET's caller still displays szStatus as it did before. A test should pin down three things: a reply counts even when it arrives on the final tick, a time-out leaves "Timeout-RS-232..." in szStatus, and a success leaves the success text.